The simulated meter's values file is barely checked. LoadValues accepts any number, string or boolean for any variable and writes it straight into the store. A float gets a string, a polling address gets -5 or 2.5, an enumeration gets a value it doesn't list, and a tag gets lower-case text that packed ASCII can't hold. An unknown name halfway through leaves the earlier members already applied.

A values file should be taken whole or not at all. Each value should have to fit its variable, and a refused file should get a one-line message that names the variable and says what it takes.

Today LoadValues parses the JSON, checks that it is an object, and then walks its items. For each one it calls d_.SetValue directly: integers as int64, other numbers as double, strings as strings, booleans as 1/0. It throws std::runtime_error on an unknown name or on an array, object or null. The unknown-name check sits inside the writing loop, so a bad member after a good one leaves the good one set. Nothing looks at the variable's type, its min/max, its field width, its enumeration list or its character set. Bad values therefore get into the store and surface later, probably when a command reply is encoded or read.

I want two passes. The first pass converts and checks every member into a vector of name/value pairs. The second pass writes them and then goes on to ApplyIdentity and SyncUnits as before. A failure in the first pass throws before anything changes.

I also want a distinct error type, ValuesError, derived from std::runtime_error, so callers and tests can tell a refused file from other faults. Its header comment should list what gets refused. Unknown names should reuse ddonline::UnknownVariable so the message suggests the closest name.

The checks follow the field type. Float takes any JSON number except a boolean. The value must be finite, no larger in magnitude than FLT_MAX, and within the variable's min and max. The integer-like types take an int64 or a real with no fraction. The real is refused at 9.2e18 and above so the cast cannot overflow. The allowed range comes from the field's byte size, 1 to 7 bytes signed or unsigned, narrowed by the limits when they fall inside that range.

Enumerations with listed values must match one via HasEnum. I clear the enums for the variables in command 0's reply, because the simulator may pose as a device of another maker, whatever the description lists. Ascii, packed ASCII and dates are checked by encoding a one-field hart::Layout and catching hart::Error. That reuses the real encoder's rules instead of copying them here. The encoder's date parsing has to reject signs, blanks and oversized numbers, so ParseDate needs the stricter from_chars version. A JSON unsigned above int64 max turns into a double so it fails as out of range rather than wrapping.

The message is built by a helper, Expected, and reads like "takes an integer from 0 to 63". A bound is left out when it is just int64's own. An enumeration lists at most eight values. The offending JSON is quoted and cut to 40 characters, with an error handler so bad UTF-8 cannot throw. Device::Int also needs fixing. It cast every value through a double, which loses precision for large integers and is undefined for huge reals. It should return int64 directly and cut a real only when one fits.

The test should set "descriptor" plus one bad member in each file. It checks that the descriptor stays "CORIOLIS METER", that the message starts with "the values file" and the path, names the variable and what it takes, and holds no newline. It covers a string, a boolean and 1e39 for a float; lower-case and over-long tags; an array; negative, fractional, quoted and oversized integers; the device_id width; an unlisted enum; a bad date; and a misspelled name. It finishes with accepted forms: 2.0 for an integer, true for 1, a short tag.